When tracks have been moved on disk, the track list's context menu gives no way to point the library at their new location. Users should be able to pick tracks in the list and ask to retrieve moved tracks, so that stale, greyed entries can be fixed in place without a rescan.

The context menu in the TTrackListController constructor currently offers the jump actions under "Find More from Same" and the Send To submenu, then runs menu.exec at the clicked point. Nothing in it reaches the moved-track recovery, which probably lives in scanning/MovedTracks.h as RetrieveMovedTracks. I plan to add a "Retrieve &Moved Tracks..." entry that takes CommandTracks() and passes them through Borrow, as the other commands do.

Retrieval is interactive. The trailing "..." says it opens dialogs, and those should not start while the popup's nested event loop is still running. So I defer the work with QTimer::singleShot(0, this, ...) until the menu has closed, and gather the tracks at that point. Using `this` as the context object means the call is dropped if the controller goes away first. A test should check that picking the entry with a selection passes exactly the command tracks to the retrieval code.